When there are unapplied changes and the user closes or switches away, the program asks whether to apply them. The list of changed pictures inside that question is built as plain English text. In German, French and the other languages, the names list and any wording around it should read in the user's language.

Right now settleUnappliedChanges joins the picture names with shortList and pastes the resulting std::string straight into the translated question. Any wording that shortList adds never passes through the translator, so it probably stays English in every language. The same pattern is being replaced in shortNames and in applyChanges' "another program changed these files" question. I want all three to say the list the same way, through CoreMessages::said with a list message capped at 10 names.

I could run the joined string through CoreMessages::translated instead. But that matches English sentences with patterns, and picture names can contain separators such as ";" or ":" or a "%1". Those could be misread as wording or as placeholders. Keeping the names as arguments of a message value means only the wording gets translated and the names are left exactly as they are. The file also needs the core_messages.h include. A test should pin down that the question lists the names unchanged and, with more names than the cap, shows the leftover wording in the chosen language.